When the station itself moves the keyboard into a report page, the page behaves as if the operator had clicked into a box. This happens when a new examination opens, the report is brought forward, a pane or tab closes, or the window becomes active again after a dialog. The writing aid for that box pops up uninvited, and the focus can land on an element that is off-screen or not where the operator was working. The keyboard should go to a sensible place without an aid opening and without the page jumping away from where the operator left it.

Right now every FocusIn on a watched line edit or field goes through boxEvent into c_dan_GotFocus or t_field_GotFocus. Both place the hint and set m_target, and both call danAid or fieldAid whenever m_r->aids() exists. Nothing tells apart an operator tabbing or clicking into a box from focus that Qt hands back on window activation, or that the station places there itself. So an aid opens each time a dialog closes or the station moves the keyboard, which is noise at best and covers the page at worst.

I'll add a m_quietFocus flag that the two GotFocus handlers check before opening an aid. The rest of what they do still runs: hint, colour, closing other aids, and m_target. A box that has the focus still looks focused. In boxEvent's FocusIn case I'll raise the flag when the focus event's reason is Qt::ActiveWindowFocusReason. I'll set it with a QScopedValueRollback that ORs with the current value, so an outer quiet scope is not cleared by an inner one and the flag always goes back to what it was. I'm not filtering by reason alone everywhere, because the station's own moves use an ordinary reason. Those need a scope of their own.

That scope is a new takeKeyboard(bool first) on the editor, for the moments when the station moves the keyboard into the page. With first set it takes the first element of tabStops(). Otherwise it returns to the element last focused, if that element is still a tab stop and in view. Failing that it takes the first tab stop in view, and failing that the first tab stop. It sets focus inside a quiet scope and calls showFocused only when the target is not already in view, so the page stays where the operator left it. If there are no tab stops it focuses the page itself. "In view" for a body that may be taller than the view means its caret, translated by the viewport and body positions the same way showCaret does. Other elements count only if their whole geometry fits.

To remember the last element I'll record it in eventFilter on FocusIn, held in a QPointer so a deleted widget reads as null. I'll record only while m_r->isVisible(). When the window hides, the keyboard passes through the boxes on its way out, and those passing focuses would otherwise overwrite what the operator actually had. The header needs the declaration and the two new members. The callers that open a new examination, bring the report forward or close a pane still need a look, so they call takeKeyboard instead of setting focus directly.

Tests should pin down several things. Reactivating the window after a dialog leaves the box focused but opens no aid, while tabbing into the same box still opens it. takeKeyboard(false) returns to the last-focused element when it is in view and leaves the scroll position unchanged. When that element has scrolled out of view, it picks the first one in view. takeKeyboard(true) picks the first tab stop and scrolls to it only if needed. A page with no tab stops does not fail.